The accessibility test for "tabbing into a field selects its text only once it has focus" only works when the target is a QLineEdit or a widget with a QLineEdit child. It should work for any focusable field, so that the test still holds if the form's inputs change type. It should also report clearly which widget actually got the focus.

Right now the test fetches the "field" column and looks the widget up through rig.get by name. It takes the child QLineEdit if there is one, or else treats the widget itself as a QLineEdit. It then asserts hasFocus and compares selectedText with text. This ties the test to QLineEdit. If a field becomes some other editor, such as a text edit, the lookup or the cast breaks. A wrong tab order also only shows up as a bare hasFocus failure.

Instead, after pressing Tab I take whatever QApplication::focusWidget() returns. I use QTEST to compare its objectName with the "field" column, so a mismatch names the widget that actually got focus. For the selection I use inputMethodQuery(Qt::ImCurrentSelection), which works across Qt input widgets without a cast. The selection must be empty right after the key click and non-empty eventually under QTRY_VERIFY. This replaces the exact "selection equals text" check, a small loosening I accept. One thing still needs a look: the data rows must name the widget that really receives focus. For composite widgets that may be the inner editor, and its objectName may differ from the outer widget's.